Playback today is spread across the windows. The main window owns the playback timers, and the cue editor owns its own fade timer. The editor also holds on to the whole main window just to read the selected cue's values. That makes playback hard to reason about and hard to test apart from the UI. Playback should live in one place that both windows share. Every program and harness that builds the windows should use that one shared playback owner.

Right now TForm1 takes the AudioEngine directly and runs Timer1 and AdvTimer for playback. TForm4 takes a TForm1& and runs its own FadeT timer. The editor's controls also double as the store of the selected cue's settings during playback. I'm pulling playback into a ShowController that is built from SharedState and the AudioEngine. TForm1 takes the controller and gets its engine through show.engine(). TForm4 takes the controller plus a narrow CueListHost, and only needs hostGeometry() for centring. That is better than keeping TForm1& in the editor with a few accessors, because it breaks the editor's dependency on the main window. Creation order matters: the controller is created after the engine and before the forms. In the test fixture it has to be reset before the engine, so it never outlives it.

Every site that builds the windows has to change the same way: the app entry point, the screenshot builder, the fixture, and this benchmark. Here the latency loop used to poll state.NormalChannel. That channel now belongs to the controller, so the loop polls show.normal().channel. A test should check that pressing space on the cuelist still starts the normal channel, which means its position moves off zero.